When a loaded module refuses its file, the warnings and errors put the reason after a colon but keep its capital letter. The result reads "... in slot 23: Refused impulse file ...", which breaks the sentence in the middle. A reason that continues a message should begin in lower case, as the rest of our messages do. Names, acronyms, file names and paths must keep their spelling, because lowering "GCC" or "Echo.cpp" would make them wrong.

Today the text a loader returns, such as "Refused impulse file <path>: it is not an audio file", goes into messages unchanged after "\"broken\" in slot 23: ". The capital therefore lands mid-sentence. Lowering the first character every time is not an option, because reasons can begin with "GCC", "LV2", "McIntyre Reverb", "Echo.cpp", "Echo-Delay", a compiler line such as "/m/Bad.cpp:1:1: error", or an already lower-case "cc1plus:". So I am adding a helper to the message-text code, next to Escaped and Line. It lowers the first letter only when the first word is an ordinary capitalised word: an upper-case letter, then only lower-case letters, with hyphens and apostrophes allowed between them ("Plug-in", "Couldn't"). The word ends at a space, comma, colon, semicolon or the end of the text. A second capital, a digit or a dot anywhere in the word leaves the whole reason as it is. A lone "A" is lowered. An empty string passes through.

The places that build "...: " + reason for refused module files then need to call this helper. The convert tool's expectations change from "Refused impulse file" to "refused impulse file", in both the per-case messages and the warning lines. The unit test should pin down both groups: the ordinary words that get lowered, and each kind of name that must stay as it is. It should also cover a reason that already contains colons, and the empty string.